The header exposes the function that builds the manifest text the updater verifies, and the release tooling signs, under an underscore-prefixed name. That looks private or reserved, yet the function is part of the interface. It should get a plain descriptive name that says what it produces, with behaviour unchanged.

Right now `_signed_text` is declared in the header next to `built_in_source` and `DownloadLimits`. It builds the line-per-member text for version, url, size, sha256, expires and notes, with the notes last. It returns an empty string when version, url or sha256 holds a CR or LF. `Updater::check_update` calls it before `is_signed`, and the tests call it directly from `manifest_doc` and the `SignedText` test. The leading underscore suggests an internal helper, and at namespace scope such names are probably reserved. Hiding it is not an option: the tests and the signing side must produce the same text as the updater. So a clear public name is the right fix, and `signed_manifest_text` says what the function returns.

This is only a rename. The line-break refusal, the member order and the empty-string contract all stay as they are. I need to update the declaration, the definition, the call in `check_update`, and every test call, and reflow the wrapped parameter lists to fit the longer name. The existing `SignedText` test already pins the exact format and the empty result on CR or LF. It needs only the new name, and passing it confirms nothing changed.